When a photo is saved as JPEG and the user types a name with no extension, the program adds ".jpg" only after the dialog has closed. An existing file with that name is then overwritten without the dialog asking first. The dialog should complete the name itself, so the replace question covers the file that is actually written.

Right now `DesktopServices::saveFileName` calls `QFileDialog::getSaveFileName`, which cannot take a default suffix. The photo `saveAs` adds ".jpg" to a bare name only after the dialog returns, so the dialog's overwrite check looks at "Foto" while "Foto.jpg" is written. I'll add a `defaultSuffix` parameter to the services interface, defaulting to empty so other callers are unaffected. The desktop side builds a `QFileDialog` in save mode and calls `setDefaultSuffix`. The photo caller passes "jpg". Its own suffix fallback can probably stay as a guard.

In this file the test `Recorder` must mirror the real dialog. It records the suffix in `fileDialogs` and completes a scripted answer the way the desktop dialog does. It appends the suffix only when the answer is non-empty, a suffix was given, and the file name part (from `QFileInfo`, not the whole path) contains no dot. That way a dotted folder in the path does not block it. The test should pin `dialog.defaultSuffix` as "jpg" along with the title, filter and suggested name.